On a slow mount, typing a path into the path box and pressing Enter can freeze the window. The walk to the folder reads every level on the way, and one of those levels can hold hundreds of folders. The slow-mount benchmark measures listing, thumbnails and opening a tree level, but it never measures this case. I want it to cover a typed path that goes through the big level. It should report how long the walk takes, the longest stall of the event loop, and whether the folder was reached and shown. The tree-level benchmark must also stay correct if selecting a folder on the mount finishes later instead of on return.

BM_SlowMountTreeLevel calls tree.SelectFolder(SlowRoot()) and then waits only while the file list's listing run is active. That works only if SelectFolder has selected the folder and started its listing by the time it returns. The tree is about to read the levels of a walk on the reading thread. A local disk answers within a short grace, but a slow mount's answer arrives later through the event loop. The existing wait could then end before the walk has even reached the mount, and the search for the "tree" child under currentItem() would look at the wrong item. So the wait also has to hold while CShellView::ItemPath(tree.currentItem()) is not SlowRoot(). I'll add a note that the walk to the mount finishes through the event loop because its reads are slow.

For the typed path, I'll add a benchmark that builds the window on DataRoot() and turns thumbnail generation off. It walks to SlowRoot() + "/tree/f000/inner", so the walk has to pass through the level of 300 folders. I'll start SelectFolder from a zero-delay QTimer::singleShot rather than calling it directly. That is how the path box's Enter runs it. Any time SelectFolder blocks the event loop then shows up in the StallMeter. A direct call from the benchmark body would spend that time outside the loop and hide the very stall I want to see. Timing only how long SelectFolder takes to return would be wrong too, because on a slow mount the real work ends later.

The wait ends once the current item's path equals the target and the listing run has finished, so the file list has actually shown the folder. The benchmark records wall_ms, longest_stall_ms and a reached counter. If the walk stops short, reached makes that visible instead of the benchmark looking fast. I still need to check two things: how WaitWhile behaves if the target is never reached, and whether the fixture creates f000/inner under the tree level. The benchmark runs once, like the others, with seconds as the unit.

The header comment should mention the new walk to a typed path. It should also say that slowfs_shim lives in tests/support.